The 1080p benchmarks do not measure what users notice. The show-frame latency run mixes random jumps and short steps in one "forward/backward" split, so a slow jump hides among quick cached steps, and nothing says what a jump should cost. The pair-playback run only reports CPU and which frame the front view reached after five seconds. It says nothing about how far the screen trails the clock at start-up, how far front and rear drift apart, how many late frames were skipped, or how much memory playing holds. I want those numbers reported, each next to a fair reference.

Today BM_Decode1080p builds an ffmpeg command inline, times it with std::system, and reports ratio as ffmpeg seconds over our seconds. BM_ShowFrameLatency resets to frame 0 and runs 100 moves. Even moves jump to a random frame below 300, and odd moves step one to three frames back. Each time goes into forward or backward by comparing the target with the current frame. So "forward" is almost all jumps and "backward" mixes step-backs with backward jumps. BM_PlayPairAtNormalSpeed opens both views once outside the loop, plays for five seconds, and reports cpu_percent plus the front presenter's published frame. The unused dropped variable shows something was meant to be counted and never was.

I want the latency numbers to line up with real actions. A jump lands on a random frame anywhere in the file, bounded by FrameCount rather than a hard 300, and is followed by three single steps forward and six back. Jumps, step_forward and step_back each get their own median and worst, through a shared Report helper in place of the lambda. Stepping back six after stepping on three moves below the jump's landing frame, so it tests whether the cache keeps frames before the target, not only the ones just decoded. This matters now that the player's cache is bounded by bytes (kCacheBytes), not a picture count, and that at 1080p it holds only about eight pictures. A first show(0) warms the decoder and its time is thrown away. A jump needs a yardstick, so I time ffmpeg decoding the whole file and derive the cost of 15 frames at that rate. That is half of a 30-frame GOP, on the assumption that the recording's 1-s GOP is 30 frames. ffmpeg's timing moves into a FfmpegDecodeRate helper that returns frames per second, or 0 on failure. The decode benchmark then computes its ratio as our fps over ffmpeg fps, which is the same value as before, and skips with an error when the rate is not positive. The latency benchmark just reports 0 in that case.

For playback, what users see is the start. I rename the benchmark BM_PlayPairFromTheStart and open both views inside the iteration, so opening, first-frame display and early playback are all measured fresh, and the views' memory is freed at the end of the iteration. While playing I poll every 2 ms. For the first three seconds I read the player clock and both views' FrameOnScreen times, converting 100-ns units to ms by dividing by 10000. Lag is the clock minus the older of the two pictures. "Behind" is lag beyond one FrameDuration, clamped at 0, so a view showing the frame the clock is in counts as on time. I keep the worst and the mean of both, the moment the worst "behind" happened, and the widest front/rear gap. Resident memory comes from /proc/self/statm: the second field times the page size, which needs unistd.h for sysconf. It is sampled for the full five seconds and compared with a reading taken before opening. Late-dropped counts come from both players' late_dropped, which replaces the front frame counter.

Some edge cases need care. If statm cannot be opened or parsed, ResidentMb returns 0 rather than failing. The step loops stop at frame 0 and at the last frame, so a jump near either end takes fewer steps. Sampling past three seconds still updates memory but skips lag, so the lag figures describe only the start. SkipWithError does not stop the loop, so a frame that is never shown still adds a 10-s entry, and the reported worst shows it.

I probably need to check that MovieView exposes FrameCount, FrameDuration, FrameOnScreen and player()->late_dropped() with these meanings. I also need to check that the clock's units match the frame times'.

Beyond the benchmarks themselves, the unit tests in the new helper header should pin down the behaviour these numbers depend on. Stepping back within the byte-bounded cache should give the right strip number, checked with StripOf on the small recording. Frames past a file's decodable end should settle on the last one that decodes.